When a secondary window (the profiling panel, the history window, or the keyboard helper on a first start with a file) cannot fit beside the main window, it opens level with the main window's top. It then covers the title bar and menu bar. It should open just below them instead, so they stay usable.

Today besideFrame tries the left, right, below and above positions. When none is clear of the main frame, it falls back to keptInside({v.x, m.y, width, height}, v), which puts the window at the main frame's top. That covers the band holding the title bar and menu bar. The function has no idea how tall that band is, so it needs a new menuBand parameter, placed before the available rect. The header comment and every caller must change to pass it. How callers measure the band still needs a look.

In the fallback, the top becomes the larger of v.y and m.y plus a non-negative menuBand. The height is cut to the room between that top and the bottom of the free area. I keep the result only if keptInside leaves it at or below that top. If there is no room at all, or no free height is known, the old placement remains the last resort. The tests should pin these cases: a window offset down the screen, a window too tall for the room below the band, and one larger than the screen. The last two must be cut to fit, and each must still sit below the band.